On the group sales list by district or staff, the subtotal and grand-total lines are wrong. They show the quantity and sales correctly, but purchase always shows 0 and profit just repeats the sales amount. The detail lines above them show real purchase and profit figures, so the totals do not add up to the rows they summarise. A reader cannot see the margin per district or for the month. The subtotal and total lines should carry the sums of the group's detail lines for quantity, sales, purchase and profit, both on the printed pages and in the CSV export.

Today each detail line of the group sales list prints quantity, unit prices, sales, purchase and profit. A milk line, for example, shows sales 110, purchase 80 and profit 30. The subtotal row ("<  小  計  >") and the total row ("<  合  計  >") are built differently. They carry the summed quantity and sales, then a purchase of 0 and the sales figure again as profit. The existing test even writes this down as intended: "no prices, purchase 0 and the amount again as profit." In my test data the first district subtotal reads 6, 610, 0, 610. It should read 6, 610, 480, 130, because the three detail lines cost 160, 80 and 240.

The cause is probably in the list code. The running group and grand accumulators add up quantity and sales per detail line, but never add purchase. Profit is then worked out from sales and an empty purchase. I still need to confirm exactly where this happens in the print routine. I want the fix to add to the accumulators the same purchase and profit values that each detail line prints. I do not want to re-derive them at the subtotal from unit costs. Summing what was printed guarantees the totals match the visible rows, including any whole-yen rounding on the lines. The grand total should be fed from the same per-line values, or from the subtotals, so that 480 + 320 gives 800 and 130 + 80 gives 210.

The CSV export goes through the same routine with a CsvWriter in the ListOutput. It must get the same sums. Ideally the pages and the CSV read one set of accumulated figures, so they cannot drift apart. The CSV writes plain numbers without thousands separators, so the total appears as 1010 where the page shows 1,010. The price columns stay empty on the total rows.

Edge cases: an empty month still prints only the total line, which the existing ByStaff test covers; that line should show zeros throughout. A group with negative profit should show a negative subtotal rather than being clamped. Resetting the subtotal accumulators when a new group code starts matters too. The second district's subtotal of 4, 400, 320, 80 checks that nothing leaks across from the first group.

For tests, I will change the expectations of DetailSubtotalAndTotalLinesByDistrict to the summed purchase and profit on both subtotals and on the total. I will also add a CSV test that prints district sales for month 6 into a temporary file, commits it, and reads it back. The test skips the three-byte BOM, splits on CRLF, and picks out the subtotal and total rows. It compares their numeric columns from the eighth field onward against "6,,610,,480,130,", "4,,400,,320,80," and "10,,1010,,800,210,".